Nested quoted mail comes out with one "> " per level of <blockquote>, so every line of a deep quote repeats the prefix. With many levels of nesting and many lines, the plain text can grow well past the markup it came from. A line inside any number of blockquotes should begin with a single "> ", so the text never grows by more than the markup it stands for.

Today `TextWriter` holds `quoteDepth_`, which `Walk` sets through `setQuoteDepth` each time a blockquote opens or closes. `put` writes "> " once per level before the first character of a line. One level of nesting costs a dozen bytes of markup, but it adds two bytes to every line written inside it. The prefix is paid again on each line, and the document can nest hundreds of levels deep, so the output can grow to many times the size of the input. Capping the depth would only shrink that factor. Writing the prefix once, as a mail client does for plain text, keeps the growth per line fixed and ties it to markup that is really there.

So the writer only needs to know whether it is inside a quote: a bool `quoted_` and a `setQuoted`. `Walk` keeps its own `quoteDepth_` counter and passes `quoteDepth_ > 0` on both open and close. That way, leaving an inner blockquote leaves the outer one still quoted, and only closing the outermost one turns the prefix off. Lines with no characters stay bare as before, since the prefix is still written only when a character is put. In the Gmail reply case that gives "> older", a blank line, then "> line". That test's expectation has to change, and so does the header comment that promised one "> " per level. A test should pin down that two nested levels give a single "> ". It should also check that text after an inner close is still quoted, and that text after the outer close is not.